After a generation run, the error grid of the file-generation screen lists problems such as unmapped sources or revenue items. Today the user has to find out which relationship screen fixes each error, open it by hand and look for the record. Double-clicking a row, or pressing Enter on it, should open the screen that fixes that error, already positioned on the record. If no screen fixes that kind of error, or a run is still going, the status line should say so.

Right now the generation screen only reacts to double-clicks on lstStatus_, through lstStatusDblClick. grdErros_ has no handler at all. The rows in modeloErros_ carry enough to locate the fix: correcaoDoErro maps a LinhaErro to a Correcao that holds a target screen and a key. What is missing is the step from the grid to that screen. I'll connect QTableView::activated rather than doubleClicked. Activated fires once for a double-click and once for Enter, so keyboard users get the same behaviour and a double-click doesn't open the screen twice. The handler rejects rows that are out of range.

The generation screen shouldn't construct relationship screens itself. It lives inside an MDI subwindow, and the main window owns the session, the maintenance state and the modal logic. So grdErrosDblClick only emits correcaoPedida with the Correcao and the trimmed entity code from edEmpresa_. TFrmPrincipalTCMBA::abrirGeracao connects that signal to abrirCorrecao when it opens the generation screen. It parses the code (leaving it empty if it isn't a number), builds the screen through criarTelaCorrecao and shows it modally. If the screen could not be positioned on the record, it writes a message back through a new public mostrarStatus.

There are two edge cases. A run in progress reads the tables these screens edit, so while emExecucao_ is set I show CORRECAO_DURANTE_GERACAO instead of opening anything. A row whose correction screen is Nenhuma gets textoSemTelaCorrecao in the status line. Before emitting I show "Abrindo …" with the screen's name. The test should run January, press Return on a known error row, check that the opened screen stands on the right record, save the fix, and rerun to confirm the error no longer appears. It should also cover a row no screen fixes.